When QR symbols sit in a grid, the locator often groups finders from different symbols into one far-apart triple. It then crops a large region that the decoder cannot read. That crop wastes memory and time, so such triples should be skipped beforehand without losing any readable symbol.

Today `LocateQrSymbols` checks only that the group's square overlaps the image. It then calls `CropThreeChannel` and builds the `QrFinderSet` and hands both to `DecodeQr`. A triple made of finders from separate symbols spans a large area, and its implied version comes out above 40. The decoder then presumably returns 0 with no symbol, but only after the full crop has been made. I want a check, placed before the crop, that says when no refinement of these finders could bring the version to 40 or below.

Judging at the current centres and width is not enough, because refinement moves them. So I bound the worst case. Each centre moves by less than 2L+3, where L is the given width. The measured width stays below 2L+1. I take the smaller of the two finder distances, shrink it by both shifts, divide by the largest width, and skip only if even that estimate reaches 41. The estimate's form should match the decoder's version formula, and I need to check that it does. A width that is not positive, or is NaN, returns false so those cases go on as before. The `QrFinderSet` has to be built before the crop now. Tests should pin two things: a far-apart triple is skipped without any crop, and a version-40 symbol near the bound still decodes.